Importing a macro group or a single macro accepts almost any file. A group import copies whatever regular file the user picks into the library. A single-macro import only checks that the Macro entry is non-empty. Binary data, an empty file or a huge file can end up in the macro folder, and the user only gets a vague "unusable name" tip. Imports should refuse anything that is not a real macro file of the expected kind before any of it reaches the library. The warning should name the file and give a plain reason. A failed copy after a good check should be reported as a save failure.

Right now `ImportGroup` checks the name, creates the macro folder with a bare `create_directories`, and then rejects the chosen file only if `IsRegularFile` fails or `CopyFileReplacing` fails. Both cases give the same `kTipUnusableName` tip. `OnImportMacro` reads Macros/Macro and treats an empty string as the only sign of a bad file, so any text in that key is decoded as a record. Neither path looks at the file's size or its structure. A group file with garbage records goes straight into the library folder.

I'm adding a separate check, `MacroFileRefusal(path, kind)`, in its own header. It returns an empty string when the file is acceptable and a short human reason otherwise: empty, over the 1 MiB cap in `kMaxMacroFileBytes`, or holding no macros. A small local helper, `RefusedImport`, shows the tip with " (path: reason)" appended and returns true. Both imports call it before anything else touches the library. In `ImportGroup` the check sits after the name-taken test and before `EnsureMacroFolder`, so a refused file leaves no folder and no copy behind. The file's validity is no longer mixed up with whether the copy worked. A copy failure now goes through `ReportSaveFailure` on the target, because at that point the source is known to be good. `EnsureMacroFolder` switches to `platform::MakePrivateFolders`, matching how the settings tree now creates its folders.

Keeping the check in one function that takes a kind keeps both import paths consistent and testable without the UI. Tests should pin down each refusal reason: an empty file, a file over the cap, binary content, a group whose macroNum doesn't match its records, and a single-macro file with no Macro key. They should also confirm that a file the program itself wrote passes for its kind, and that a refused group import leaves the macro folder untouched.